Matching each series of a fleet answer to its machine costs a hash look-up per series. Large answers list a machine's series one after another, so most of these look-ups repeat the one just made. Answers from big fleets should be processed faster, with the results unchanged.

Today the find function ignores series with no points. For every other series it looks up the series' instance label in index_, an unordered_map from string_view to a position in machines_. It returns nullptr if the instance is unknown or the job label does not match. An answer usually lists all of a machine's series together, so the same key is hashed over and over. I will keep the position of the machine found last in a member, last_. If the next series has the same instance, I take that position and skip the map. Otherwise I look it up and store the new position. A sorted search or a second index seems unnecessary when a single remembered position covers the common case.

Edge cases. I use machines_.size() to mean "none", and the constructor sets last_ to it after filling machines_, so no stale index survives. An unknown instance leaves last_ alone. The job check still runs on every series, cached or not, so a matching instance with another job returns nullptr as before. A test should mix orders, with an "other" job series next to a machine's own series, and check that the results match the uncached behaviour.